The rule for picking the trash folder at the top of a file system can only be exercised through the whole move-to-trash path. That makes it hard to test on its own: the shared .Trash is only used with the sticky bit, the per-user fallback is used otherwise, folders are made private, and links are refused. The choice should be callable and testable directly. It should also accept a caller that does not care why it failed.

Right now the top-of-file-system lookup sits inside the anonymous namespace as topTrashFolder. Only moveToTrash reaches it, and it always passes &why. The function prefers top/.Trash/UID and otherwise falls back to top/.Trash-UID, and it writes a failure reason through the pointer. Because the function is internal, a test cannot point it at a scratch folder and check which path it picks. I mean to close the anonymous namespace just before the function and reopen it right after, so candidateName and the rest stay private. I will rename the function trashFolderAtTop, declare it in the header with a comment stating the rule, and update the one call in moveToTrash.

Once the function is public, a caller may pass a null reason. The body assigns to *reason in several places, so at the start I point reason at a local string when it is null, rather than guarding every write. I am also splitting the long character-class test in trashInfoPath into an alphanumeric part and the list of punctuation. The set of characters stays the same. A test should cover these cases: a plain top gives .Trash-UID with mode 0700; a sticky 01777 .Trash gives .Trash/UID with mode 0700; a 0777 .Trash without the sticky bit falls back to .Trash-UID and creates nothing inside .Trash; and a symlink in the .Trash-UID spot fails with a non-empty reason and leaves the link target uncreated.